Two input problems need fixing. First, a gamepad that a game enables before it is plugged in never works. If joyEnable fails because no pad is there, the pad stays off even after it is connected, and it also stays off after it is unplugged and plugged in again. A disabled pad should stay disabled. Second, mouse position and left-button queries return whatever was last pumped, so motion that arrives during a frame is missed until later. Both problems make input feel broken to players.

Today `enabled` returns `KInput::joystick[index]` for a valid pad and nothing more. `joyEnable` sets that flag once from `checkGPSetup`. If no device is attached at that moment, the flag stays false forever. Nothing remembers that the game asked for this pad, so a later plug-in is ignored. The fix I want is a per-pad "wanted" flag, `gWanted`. `joyEnable` sets it, `joyDisable` clears it, and `initInput` resets it. In `enabled`, when the pad is wanted but not currently active, I retry `checkGPSetup(pad, nullptr)` and store the result. I prefer this lazy check over hooking device-arrival events in this file. The query path already goes through `enabled`, and `checkGPSetup` probably already knows how to bind a newly attached device. I still need to confirm that it handles a new instance id after an unplug, since the re-plug comes back with a different id.

The unplug case matters. After removal, joyUp should report false. Whether the joystick flag drops back to false on unplug depends on code elsewhere that I still need to look at. Either way, the wanted flag keeps the retry alive so the re-plugged pad works again. `joyDisable` must clear both flags, or the retry would quietly re-enable a pad the game turned off.

For the mouse, `getMouseX`, `getMouseY` and `getLeftButtonState` each read `platform::current().mouse()` with no pump first. I'll add a small helper that calls `pumpEvents()` and then returns `mouse()`. Tests should script two frames and advance during the pump, then check that position and button come from the newer frame. For pads, the test should enable pad 0 while it is absent, plug it in, and check that it starts centred and that stick input registers. Then unplug it and plug it in with a new id, and check that input works again. Finally, disable it and check that it stays off.